The three preprocessor back ends (GDI+, OpenGL, Direct3D) each carry their own copy of the same picture plumbing: input-format conversion, even-side checks and a cached output buffer keyed by size and format. When these copies drift, the back ends disagree on identical pictures. I want that logic held in one shared place so all three behave the same. The Direct3D header's note about how the facade reaches it also needs correcting.

Right now the Direct3D preprocessor header holds its own `output_` byte vector and an `output_size_key_` of width, height and format that records what the buffer is sized for. Its source file has its own `NeedsEvenSides` check and a switch over input formats calling libyuv, and the GDI+ back end has near-copies of the same things. Because these copies have already drifted, I am moving them into a shared `common/CPictureLayout.h`. The buffer and its key become one `picture_layout::OutputBuffer` member, so resizing follows one rule. The input-size check and the BGRA conversion go through the shared helpers as well. On the Direct3D side, I420 and YV12 keep their RGBA paths because the shader swaps red and blue for those.

The header comment needs a fix too: the facade can reach this back end, but only when neither GDI+ nor OpenGL is available. Tests go through a shared listener that keeps the last frame handed over. They should check that each back end accepts and refuses the same odd-sided pictures and that, for matching settings, the output is sized the same.